When a servo stops following its goals, the trajectory runner keeps streaming samples as though the axis were tracking. This happens when the servo ignores ACTIONs or is held in its own protection. The plan runs far ahead of where the joint actually stands. A move should end once an axis falls further behind than its reading delay and noise can explain, and the motors should then be left holding where they stand rather than chasing the last goal.

Today readMotorStates copies position, velocity and torque into axis_states_, plus a reading age per axis taken from getReadingAge, with UINT32_MAX when that call fails. Nothing tells the runner how long a goal sent now takes to appear in the read position. So it cannot tell an axis that is only delayed from one that has stopped following. I am adding a per-axis lag in seconds, filled from the motor's getReadingLag. When that call fails, the lag is set to infinity, so the bound opens up instead of ending a healthy move on missing data. That needs a follow_speeds_ vector sized to the axes in the constructor, next to the other per-axis state.

The check compares how far the reading is from the plan against the fastest planned speed so far times the lag, plus a noise margin. The cap uses the peak speed rather than the current one so a decelerating axis is not flagged unfairly. An axis that has planned no motion gets zero lag, which avoids 0 times infinity. Tests should cover a servo that ignores goals and check that the move ends and the motors hold. They should also cover a slow reply line, checking that a healthy but delayed axis still completes its move.